When a user's access token has expired and several requests go out at once, each one sends its own refresh grant with the same refresh token. Services that rotate refresh tokens refuse all but the first, so requests fail. Accepted refresh replies that carry a new access token but no new refresh token are also treated as failures, though the old refresh token is still valid. Finally, a 401 can end the user's session because the SDK still thinks one of its screens is showing after the user has gone back. Requests should keep working, and a session should only be dropped while an SDK screen is actually visible.

Today each of the five outer verbs checks for an expired token on a registered device and calls refereshToken on its own. Two calls in quick succession send two grants with one refresh token, and a rotating service rejects the second. refereshToken also requires both "access_token" and "refresh_token" in an accepted reply; anything less counts as a failure with the localised "ZEPHAL_COMMON_ERROR_MSG" and the reply's status. takeDesiredActionIfAccessTokenExpired drops the session whenever the current present controller is set. That pointer stays set after the user navigates back, so a stale screen still counts as showing.

I'll let only one refresh run at a time. Serialising the grants behind a lock would not help, because each still carries the same refresh token. So a call that finds a refresh under way waits for its outcome. On success the new tokens are stored first, and then every waiting call goes with the new access token. On failure each waiter gets the refresh's text and status. The 401-drop path needs its own hook: neither callback runs there, and without the hook the flight would never end and later calls would hang. For the reply rule, only a non-empty "access_token" is required; an empty string counts as missing. A missing "refresh_token" means the refresh token just sent is passed on and stays stored. For the screen check, the singleton should ask whether the remembered screen is still in a navigation stack that belongs to the key window. If it is not, it forgets the screen and drops nothing. The header comments have to say all of this.

Tests should pin down the following. Concurrent outer calls while expired send a single grant and all proceed. A reply lacking an access token fails and keeps both old tokens, whether the field is absent or empty. A reply without a refresh token keeps the stored one. A 401 after the user has left the SDK screen reaches the failure callback with status 401. The test helper must now install the navigation controller as the window's root.